Choosing an item in the Edit page's structure tree records the selection, but no property editor opens. Users cannot view or change a program's parameters from the Edit page. The wanted outcome is a real property editor in the page's editor area, with view and edit modes and working keyboard navigation. Tests and screenshot tools also need a way to reach the open editor.

Right now the Wizard keeps two raw HWNDs, editorWindow_ and editorPage_. Nothing ever sets them. OpenEditor only stores editorSelection_, CloseEditor destroys a window that never exists, and RunMessageLoop offers messages to windows that are always null. I'll have the Wizard own an EditorWindow through a unique_ptr, so that resetting it is how the editor closes. The message loop asks the editor for its current page and window each time, because the page can change while the editor stays open. OpenEditor needs the current Edit page, so I'll add a private CurrentEditPage() that returns null unless the main window shows MainPage::Edit.

Edge cases: opening while not on the Edit page, opening a selection that no longer exists in the project, and Create failing. In each of these the editor pointer must be null, while the selection is still recorded. The callbacks that enable the structure panel or rebuild the tree have to look up the Edit page again each time, since it may be gone by then. A public Editor() accessor lets tests drive commands and check that view mode disables the page fields while the panel stays enabled.